The integrity test sets a receiver's blocking rating by writing to raw season-stat slot 3 and explains it only in a comment. Readers have to know that slot 3 doubles as completions for passers and as stored blocking for backs and receivers. The test should name the stat it means, so the intent is clear and it keeps up with the stat enumeration.

The CareerNeverBelowLastSeasonExceptStoredBlocking test gives player (0, 1) a last-season value of 70 and a career value of 60 at index 3, and a trailing comment says this is a receiver's blocking rating. In the SEASON_STAT enum, SS_COMPLETIONS is 3, and a comment there notes that backs and receivers keep their blocking rating in that slot. Using SS_COMPLETIONS would misstate the intent, and the bare 3 hides it. I'll give the enum a second name, SS_STORED_BLOCKING, with the same value 3 and a comment explaining it. Then the test can name that stat and drop its comment.

Because the value stays 3, the test's behaviour stays the same. Career 60 below last season's 70 must still not count as a fault for this player, while the receptions case for player (0, 0) still does. Other places that use a literal 3 or other bare indices for this role should move to the names too: Career_Takes_Best, the player-value tests and the roster helpers.